The zoom view opens a picture on the disc even when that file is a symbolic link to a picture somewhere else on the machine. Such a disc works only on the author's computer. A link that leads off the disc should be rejected like any other bad picture: loading throws and nothing is shown. This matches the disc checker, which now flags links that escape.

The data-driven test badPicture_throwsAndShowsNothing already covers garbage bytes, an empty file and a fifo. For each case it builds a file named bad-<tag>.jpg in tmp_ and expects loading to throw and show nothing. None of those cases has a file that decodes fine but sits in the wrong place. The disc checker is starting to report "path-escapes-item" when a resolved path falls outside the disc, or for the copy file outside the product folder, probably through disc::PathInside. The viewer's loading code probably needs the same containment test on the resolved target, so that a link leading off the disc is refused even when the picture behind it is valid. That part still needs a look.

For the new "outside" row, the target has to be a real, decodable JPEG, so that only its location can cause the refusal. Linking to tmp_'s own img.jpg would not work, because that file is on the disc. Instead I copy it with QFile::copy into a separate QTemporaryDir named elsewhere and symlink to the copy. That needs the QFile include. I declare elsewhere at function scope so the target outlives the load. It is created for every row, which costs nothing. The test pins down that decoding success alone is not enough to show a picture.